When the front panel is drawn at a zoom that is not a whole number, a thin light line of the panel picture's own display shows to the right of and under the emulated screen. The screen should reach every window pixel that the picture's display touches, so nothing of it peeks out. With sharp pixels on, the screen should use the largest whole zoom that fits inside that display, centred in it.

Today LayoutWithPanel truncates the screen's top-left from display.left and display.top times the zoom plus the panel origin, and takes the screen size from the display's width and height scaled by the same zoom. Both values round down. At a fractional zoom the real right and bottom edges of the display land partway through a window pixel, so the screen stops one pixel short and the picture's own display shows as a light line. The cure is to work from edges, not from origin plus size. I round the top-left down and the bottom-right up, keep that rectangle as a displayArea on the layout, and make the screen fill it exactly. Rounding the size alone would still drift by one whenever the origin's fraction and the width's fraction add up past a whole pixel.

Sharp pixels need their own target. Instead of fitting whole blocks to the whole client, as the screen-only layout does, the panel case should fit whole blocks inside displayArea and centre them there. So I pull the block fitting out into a shared helper and use it in a new LayoutSharpPanel. If not even one whole block fits, the layout falls back to filling the display. The test pins the case where the display runs from 100,50 to 340,210 in a 440-wide picture shown 458 wide: the area must be 104,52 to 353,218 inclusive, and the screen must equal it. In the sharp case, at about 2.72 zoom, a 240×160 screen should come out 480×320, lie inside the area, and share its horizontal centre.